Accessor naming across the codebase is inconsistent. Some getters are lowercase, like the print setup's printer() or a chart's kind(), while most of the API uses PascalCase, such as Points() and SeriesName(). We want one naming convention for these accessors so the API reads uniformly and callers don't have to remember which style each class uses. Behaviour must not change.

In this file, the preview dialog, the report output and the chart printer all get the QPrinter from PrintSetup through its lowercase printer() accessor. PreviewDialog::Print and ReportOutput::Print pass it to PrintDocument. ChartPrinter::PrintJob keeps a reference to it so it can check outputFileName(). The problem is only naming. Once PrintSetup's accessor is renamed to GetPrinter to match the PascalCase convention, these three call sites stop compiling and need the new name. I'm using a Get prefix rather than plain Printer() because a method named Printer would probably be awkward next to the QPrinter and chart Printer types, and the same rename goes into chart::GetPrinter and GetHeadlessPrinter.

The work is purely mechanical. I'm not touching the Choose calls, the copy handling, the error messages or the file-output branch in PrintJob. The same rename has to reach PrintSetup's header, including the comment that mentions copyCount(), plus QtServices::PrintDialog and the print tests that set up PDF output. I'll also rename the chart's kind() and legend() and the report's object, memo and band lookups at the same time. The build and the existing print tests, such as chart copies going to a PDF and a missing folder failing, are enough to confirm nothing changed.